When a card's background picture came from a JPEG, the printed or PDF output only gets the scaled, decoded bitmap. The original JPEG file bytes are lost. That probably means larger PDFs and a picture that is not the one the user supplied. Output should be able to keep the original JPEG when the image is that whole file, scaled.

Today DrawingSurface records a brush pattern as op::BrushPattern holding only the QImage, and a stretched bitmap as op::StretchBitmap holding only the rectangle and the QImage. By the time a backend replays those ops, it can no longer tell that the pixels came from a JPEG file. So it cannot embed that file directly and has to re-encode the raster. The fix is for setBrushPattern and stretchBitmap to take the JPEG bytes next to the image and store them in the recorded op. In the header they default to an empty QByteArray, so callers that pass no JPEG keep working and an empty array means "no JPEG".

I keep the image as well and do not pass only bytes, because backends without JPEG support, and the preview, still need pixels. printBackground passes in.pictureJpeg. Per the header comment, the bytes are only meaningful when the image is the whole file scaled. Whether a picture tiled to the card size still counts as that needs a look; for a picture that is actually tiled or cropped, the caller should pass nothing. The op structs need the new field, and the backends that replay them probably need updating. A test should check that the recorded ops carry the bytes, and that an empty array leaves the old behaviour in place.